GPX and CSV exports read the dashcam's zoneless clock in the system's time zone. The timestamps come out wrong when the footage was recorded in another zone, or when it is exported on a PC set to a different zone. Users need a command-line option to state the camera clock's UTC offset, for example +09:00, and get correct UTC times.

The camera clock carries no zone. Today StartUtc builds the recording's start time as Qt::LocalTime and converts it to UTC, so the same file gives different track times on different machines. Fixes parsed from RMC sentences will now carry their own UTC time, and GPX will prefer that. Recordings without it still fall back to the camera clock, and those need a way to say which zone the clock ran in. So in main I'm adding a --camera-utc-offset option next to the other option declarations, with value name +HH:MM.

I validate the value right after the language handling, before any command runs. A bad value gets a one-line fail() message quoting the text. A good one goes to inspect::SetCameraUtcOffset, the same pattern the module probably uses for raw arguments, rather than threading the offset through every command's signature. The parser accepts Z, an optional colon, and a one- or two-digit hour. It rejects hours over 14 and minutes over 59. Tests should pin down that parsing and the fallback order: fix UTC first, then the given offset, then local time.